The picture window opens at 120 x 138 pixels, which comes from 1795 x 2065 twips: the form's outer size, frame included. Its client area should instead be exactly the picture's display box, 1695 x 1815 twips, which is 113 x 121 pixels, so that the picture fills the window with no stray margin. The weston tests that check the window's size when it opens, after a maximise request, after the title bar's maximise button or a double click, and after being reopened should expect that size. They should take it from the layout figures rather than from a hand-typed number that can drift.

Today the tests running under weston check the picture window against a literal QSize(120, 138), and one comment notes it as 1795 x 2065 twips. That figure is the window's outer extent, taken as its client size. The window therefore holds a band of empty space around the picture box. What we want is for the client area to be exactly the box the picture is drawn in. The window's sizing code probably needs a look so that it uses the box dimensions. The tests have to follow.

The same literal appears in five places: the open, close and reopen test, the maximise-request test, the title-bar test (twice), and the second-click test. I could replace each with QSize(113, 121). That would repeat the original mistake, because the expected size would again be a magic number with no tie to where it comes from. The layout header presumably already holds kPictureBoxWidth, kPictureBoxHeight and kTwipsPerPixel for the production code. So I include layout_limits.h and define one constexpr QSize, kPictureWindowSize, from those values. If the box dimensions are ever corrected, the tests move with them. I keep a comment with the twips and the pixel result so a reader sees the numbers without looking them up.

There is one edge case in the division. The old 1795 x 2065 twips do not divide evenly by 15 and were rounded up to 120 x 138. The new 1695 and 1815 divide exactly into 113 and 121, assuming kTwipsPerPixel is 15, so integer division in a constexpr gives the right answer with no rounding question. If the constants ever change to values that do not divide evenly, the test truncates. The production code would then have to round the same way, so it is worth checking that both use the same conversion and not a rounding helper on one side only.

The behaviour the tests cover does not change, only the expected size. In each scenario the window must come up at its fixed size and stay there: when it first opens, when weston receives a maximise request, when the title bar's maximise button or a double click is used, and after the close box hides it and a thumbnail click brings it back. expectHeldAtItsSize and the direct EXPECT_EQ checks keep their roles. They just compare against kPictureWindowSize.

The tests should pin down that the window's size equals the picture box converted to pixels and nothing larger, every time it is shown. The screenshot checks that the window is actually placed on screen stay as they are. Only the production sizing change itself lies outside this file.